Every call of a user procedure through the statement tree builds a scope keyed by name, fills in its parameters one by one, and looks up each local by name as the body runs. This makes call-heavy programs slow, including recursion and small helper functions. When a procedure declares all its variables up front, it should run on fixed slots instead. The results must not change: ByRef write-back (including overflow when a value goes back to a narrower type), arrays and module variables, built-ins, error lines and messages, and On Error behaviour must all match line-by-line running.

Today `code_of` builds a `ProcCode` through `CodeBuilder` and stops there. Every direct call in `CodeRunner`, whether `call_direct` or the one-argument index fast path, takes a `PooledScope` and adds each parameter by symbol with its code and type symbol. It then hands off to `rt.run_bound`, and ByRef values flow back through the scope machinery. The scope is the cost. Its entries are found by name and reserved per call, and the body resolves every local through `LocalRef`.

I plan to decide, when `code_of` succeeds, whether the procedure can use a fixed layout. `make_frame_layout` returns null when it can't, for example when some variable is not declared up front. When it can, `ProcCode` owns the layout and `Procedure::frame` points at it, so callers only need to check a raw pointer. I keep this separate from `proc.code`: a procedure that cannot use a frame still runs its tree as before. A caller that already holds a scope, `run_activation`, needs to reach the frame runner through `run_frame_on_scope`. Because of this, `Activation` has to move out of the runtime file so the frame code can share it. It will take a scope pointer, probably null for frame activations.

In `CodeRunner`, both call paths branch on `proc.frame`. `call_on_frame` evaluates arguments straight into slots 0..n. One rule must keep its order: an array of the same name still wins over the procedure, and its indices are evaluated as the arguments were. So I evaluate first, then, if `array_of(e)`, move the values into an `ArgList` and go through `rt.call`. I mark it noinline so `call_direct` stays small on the scope path. I also force-inline `Value`'s move assignment, because slot filling leans on it.

For ByRef write-back, a frame has no caller scope to link into. The write-back keys off `node.refs` names, so I add a small `GiveBack` functor. It finds the name in the calling scope, falls back to `rt.globals` when that scope isn't the globals, and coerces to the caller variable's type. The coercion is what makes `Grow`'s 40000 overflow when it goes back into `kept As Integer`. That must happen after `total` was already updated, so On Error Resume Next skips the Print. Which arguments are actually given back (a Variant passed to a `Long` ByRef, or an expression like `v + 1`) is decided in `call_frame`, and I need to check that it matches line-by-line running.

Tests go through `expect_same` against line-by-line running. One covers ByRef through nested frame calls, a Variant argument whose `TypeName` must stay as before, expression arguments, and the overflow on give-back with Err.Number and `total`. Another covers module arrays and Const bounds, `UBound`, string built-ins, Exit For and Exit Do, Select Case on a Double, Variant arithmetic with a string, and indexing a non-array parameter. That last case must report "Unknown function or procedure: v at line 5".